Movies cannot fetch anything over the network or keep local data. URLLoader, Loader, sendToURL and SharedObject do not exist in the ActionScript 3 player, so a content that loads a config file, an image or a child SWF, or that saves settings, fails or throws. Loading needs to work like Flash Player. Fetches run in the background, and their progress, completion and errors reach listeners between frames as ordinary events. Loaded content appears in the display list with its own loaderInfo. The objects behind running loads and shared objects stay alive for as long as they are needed.

Today the player builds its machine from a fixed list of core class families, from events through media, and from package functions for system and timers only. Nothing under flash.net is there, and LoaderInfo lives in the display classes answering only for the main movie. Each tick runs timers, delivers sound completions, then broadcasts enterFrame and frameConstructed and runs frame scripts. Nothing in the tick hands over fetched bytes.

The load machinery itself lives in its own module, with a NetLoads object on HostContext that is made on first use. The player's part is small: register the net, shared-object and loader class families and the net package functions, and deliver finished or progressing fetches on the tick. I put delivery after sound completions and before enterFrame. Completions then land between frames, and a complete handler that adds a child sees that child get its enterFrame in the same tick. Delivering from the fetch thread's callback directly isn't an option, because scripts must run on the player's turn.

Liveness is the subtle part. A URLLoader with no script reference must not be collected while its request runs. So HeldValues gets a map from request id to owner, plus a map of SharedObjects by file, and its trace visits both. In deliverLoads I drain events, look each id up in held.loads, and skip ids that are gone, because an earlier callback in the same batch may have closed them. I only erase the entry when the event carries a result; progress keeps it held. I copy the owner out before erasing, and I pin it during the callback. I also copy the shared_ptr to NetLoads locally so a callback that starts or cancels loads can't drop it mid-loop. The owner's native state is cast to LoadClient. If that fails, I skip the event rather than assume.

Edge cases include a callback that cancels a later load in the same drain, which the map lookup covers. Another is a callback that closes its own loader during progress. A third is a loaded SWF whose document class moves the timeline. For that, if ctx.frameChanged is set after delivery, I run frame scripts again, as a gotoAndStop from a handler would expect. Each callback is wrapped in run so an uncaught error is reported and the rest of the batch is still delivered.

Tests should pin the event order seen by a listener, one tick at a time: open once before the first progress, then progress, then complete or an error. They should check that an unreferenced loader survives a collection until it completes, and that a loader closed inside another's handler gets no further events. For loaded content, loaderInfo and root should resolve to the Loader's info, not the main movie's.